The validator's checks still refer to the hosted audio unit wrapper by its old name, HostUnit, and include "HostUnit.h". That wrapper now lives in the host namespace as UnitInstance, declared in "UnitInstance.h". This file needs to use the new name as well, so that the validator builds against the relocated host code and all check files refer to one type.

This file holds the channel and configuration checks. CheckConfigurations and CheckChannelConfigurations each build a fresh `HostUnit` from `target.component`; CheckConfigurations tests it with `!unit` and calls `OpenStatus`, and CheckChannelConfigurations calls `Info`, `ConfigureIO` and `Initialize` on it. The wrapper has moved into the `host` namespace as `UnitInstance`. This file sits in `varsile::validate`, so the bare `HostUnit` no longer resolves.

The smallest fix is to write `host::UnitInstance` at each of the three construction sites. I would rather not add a file-local alias back to the old name, because that would bring back the name the move retires. I leave the member calls alone on the assumption that the renamed type keeps the same interface. The other check files call the same methods, which supports that, but it still needs a look.

`PropertyInfo` is used unqualified here. I expect it to resolve through the `using host::PropertyInfo` that the shared checks header now adds, assuming this file includes that header or one that pulls it in; I should confirm that.

There is no behaviour to test. The validator should compile and give the same results for every channel pair and rate.